When the app judges where Q stands, it first judges the shown motion and only afterwards weighs the search's alternative placements. With several threads allowed, the alternatives are settled in parallel, but only once the judgement of the main motion is finished. The second thread sits idle while that judgement runs, so the verdict takes longer to appear than it needs to. The wanted outcome is for the alternatives' opening work to run beside the judgement when two or more threads are allowed. The judgement must be the same as the one-thread path gives: the same verdict, reason, settled motion, and alternatives in the same order.

Today judge_on_scene calls judge_motion and then weigh_alternatives. Inside weigh_on, each contender goes through weigh_one. That function first settles the alternative with measured(scene, settle(scene, a.motion)), then checks it against the judged result with at_result and rivals_result. The contenders are handed out through an atomic counter across core::side_by_side. That parallel part only begins after judge_motion has returned, because weigh_one needs the Judgement in order to compare.

The first step, though, settling the alternative and measuring it, reads only the scene and the alternative's motion. It needs nothing from the judgement. Only the steps after it (the at_result gap and the rival check) need j. That makes the first settle the piece that can overlap with judge_motion. I will move it into its own function, first_settled. weigh_one will then take an already settled SettledAlternative instead of an Alternative. weigh_on gets an optional pointer to precomputed first settlements and falls back to computing them itself, so weigh_alternatives behaves as it does now.

For the overlap I add a combined entry point, judge_and_weigh, and the app calls it in place of the two calls. It works out the contenders with contenders_of. When threads < 2, when there are no contenders, or when the scene is not usable, it does exactly the old sequence. Otherwise it runs side_by_side with two workers. One runs judge_motion and then joins in settling contenders. The other starts settling contenders straight away. Both pull indices from one shared counter. Writing into a fixed vector by index keeps the order, whoever finishes first. After that, weigh_on runs with &first, so only the judgement-dependent part remains.

A simpler route would be to launch judge_motion on one thread and the whole weigh on the other. That is impossible, because weigh_one depends on j. Splitting the work at the first settle is the natural seam. Since the atomic-counter loop now appears twice, I pull it into a small Handout class and an each_of helper, and weigh_on uses each_of. Keeping the `n > 1 ? threads : 1` rule in each_of preserves the old behaviour for a single contender. In judge_and_weigh I pass threads straight to side_by_side. I should check that side_by_side treats counts above two sensibly, since it takes exactly two callables.

The result must be identical to the sequential path. first_settled is deterministic and does not depend on which thread runs it. weigh_one receives the same value it would have computed, and weighed keeps contender order. So verdict, reason, alternatives and settled should all match exactly. The fallback branch in judge_and_weigh still calls weigh_alternatives with the full alternatives and best_score, which recomputes contenders, and the result is the same either way. The header needs a declaration with threads defaulting to 1, and the app's judge_on_scene switches to the new call.

The existing test, which checks that two threads weigh the same as one, should be widened to cover several ways of reaching the judgement: weighing on two threads, judge_and_weigh on one thread, and judge_and_weigh on two. Each is compared to the one-thread baseline on the alternatives' fine_share and motion, and on the reason and verdict. It should also compare the settled rotation data bit for bit, since settled now comes from a judgement computed beside other work.